When a native generate call fails inside the serve loop, the native request and result handles stay allocated until the loop iteration ends, which is after the error frame has already gone out to the parent. They should be freed before the parent learns of the failure, so it never sees an error while native resources for that request are still alive.

Right now NativeRequest frees its result and request handles only in its destructor. In serve, `held` lives for the whole loop body, so on the failure path the error frame goes out via write_json_frame and only after `continue` does the destructor run. The parent can react to the error, for example by sending a new request or tearing things down, while the old native handles are still live.

I'll move the freeing into a release() method and call it both from the destructor and explicitly before writing the ErrorResponse. Because release() can run twice, each pointer has to be swapped to nullptr with std::exchange as it is freed. Then the later destructor call does nothing instead of double-freeing. I'd rather keep this than add a scope block around `held`, since `samples` may depend on `held` on the success path. A test should check that on a failed generate the free callbacks run before the error frame is written, and that each one runs exactly once.